The host maintenance dialog has several gaps. It cannot be opened with a chosen host already selected. A bad ping interval on Save is silently ignored. Names read from a Latin-1 hosts file appear garbled, and saving can mangle them. After Add, the user is not told what was skipped or why. Useful near-misses, such as a name with a long last label or a small CIDR block, have to be retyped. The dialog should fix all of this, ask before adding a large block, respect a full list, and read the IPv4/IPv6 preference fresh on every Add.

Today the dialog builds its list lines and edit fields with QString::fromStdString. That treats every stored name as UTF-8, so a "B\xfc" byte from a Latin-1 hosts file comes out as a replacement character. Saving that text back then writes different bytes. Save with an interval like "abc", "0", "-3", "2.5" or an empty field already leaves the interval unchanged, which the existing test checks, but the user gets no message. Add parses the pasted text and appends hosts, and everything it rejects disappears without a word.

For the name problem, I want the fields to show something readable while keeping the stored bytes untouched. A name the user did not edit must round-trip byte for byte, even through a reload from the hosts file. A name the user did edit is stored as UTF-8. The test covers both halves. It stores "B\xfcro" with a Latin-1 host name, saves without changes, and checks that the bytes survive a reread. It then changes the name to "Büro 2" and expects "B\xc3\xbcro 2", while the untouched host name keeps its Latin-1 byte. The display routes through a shared shownText helper rather than ad hoc conversions in the dialog, so the settings dialog can behave the same way.

For Add, the parsing and the verdict on each pasted part live in core code that a report accumulates. The dialog only shows that report in a QTextBrowser under the buttons, hidden until the first Add. Offers are anchors with an "offer:" scheme, with link opening turned off, and anchorClicked goes to the dialog. In the test I emit anchorClicked directly with QUrl("offer:0") instead of simulating a mouse click on rendered text. Each accepted offer rewrites the report, so index 0 always names the next remaining offer. That keeps the test independent of layout.

The edge cases are where the test earns its keep:
- An address already in the list, whether pasted alone or in a traceroute line, is reported as "already in the list".
- A zone naming an interface this machine lacks is reported with that interface name.
- A /33 gets the "at most /32" reason.
- A /28 is offered as "the 16 addresses" and added without a question, since 16 is the largest block added unasked.
- A /24 triggers a Yes/No box with the exact text "Add the 256 addresses of 127.0.2.0/24?". No adds nothing. Yes adds until the list hits its 255-host cap, and the report then reads "Added 235 hosts." and names the range that did not fit.
- A click once no offers remain must do nothing.

Counting hosts pins this down. The first Add leaves three hosts. The name offer brings the count to four. The /28 brings it to twenty, with 127.0.1.15 last. The /24 then fills the remaining 235 slots.

Two smaller pieces remain. The first is selectHost: when called before show, it selects that host's row and fills the fields as a click would. The request is consumed, so the next ordinary opening has no selection, and the test hides and reshows the dialog to check that. The second is that each Add re-reads prefer_ipv6 from the settings. The test flips the extra setting and checks preferIpv6 after each Add. For the interval message, a TMessageRecorder around the bad-value loop should collect exactly five identical messages naming the kept interval of 12 seconds. The test file also needs the QTextBrowser, QUrl, message recorder and DNS query headers.